When the service model test finds a file the checker cannot download, the report says only that it is lost. It gives no hint which change sent that content, or when. The report should list every change that sent each lost content, with its send and answer times and its outcome, so failures can be diagnosed from the report alone.

Today check_trees records one problem line per found discrepancy and moves on to the next tree. A lost content gets no context, even though the TreeModel keeps every change in changes_, each with its path, kind, content, sent and answered times, and outcome. I want TreeModel to render the changes that sent a given content, one line each. Each line gives the kind name, the path with a leading backslash, the times relative to an origin, and the outcome in words. The text is built with snprintf at three decimals, so cstdio is needed. Rendering inside the model keeps changes_ private. The run only supplies the origin, a new phase_start_ set when each round starts.

The caller has to look across all trees of the same user, not just the failing tree, because another project of that account may have sent the content. It should skip negative candidates and hold the mutex while it appends to problems_. The extra lines would crowd the report, so the test prints up to 40 problems instead of 30. Indexing kinds and outcomes by enum value assumes their order matches. That needs a check against the Change declarations.